When books are changed in place, renamed from their titles or merged, the encoding of each book is always guessed from its first bytes. A user who knows that a particular book is in a given encoding has no way to say so, so a wrong guess produces a garbled title or garbled changed text. Each batch operation should honour an encoding the user names for any book, and keep detecting the encoding for books where none is named.

Today changeBooks gets the paths, an outcome sink, the per-book ChangeBook callback and an optional BatchStop pointer. It only asks that pointer whether to stop, and it calls the callback with the path and the open handle only. Nothing carries a per-book choice of encoding, so the callback has to detect the encoding itself. The rename path (renameBook, titleOf, firstLineStart) and the merge path (copyText, firstBookEncoding) do the same. I will replace the bare stop pointer with a BatchControl, passed by const reference with an empty default. It answers both stopped() and encodingOf(i) for the book at index i. I prefer this to adding a second parallel vector of encodings beside the stop pointer at every call site, because renameBooks and mergeBooks then take the same single object. changeOne passes the told encoding into the callback, and ChangeBook's signature and doc comment gain a std::optional<Encoding> told.

Edge cases: encodingOf must use the book's index in the original list. A book listed twice, or one that is skipped because it cannot be opened, must not shift the indices of the books after it. In mergeBooks, the first book's told encoding should also decide the output encoding when the caller names none. Every ChangeBook lambda elsewhere probably needs the new parameter and should pass it on to detection. Tests should check that a told encoding overrides detection for that book only, that books with no told encoding are still detected, and that stopping still ends the run before the next book.